The test session peer answers every request other than the passive-address one with a bare "0 ". The new version-insertion and version-replace tests need that peer to give a real reply for a given request code, such as a new object id, and sometimes to hold the reply until the upload reaches the sink. Existing tests must behave exactly as they do now.

Today DcstatPeer takes only the passive port. In its serving loop it handles the passive-address request specially and frames every other request with the body "0 ". The upload tests for request 73 and the insertion that precedes it need more than that. They have to hand back ids, and the store request should probably be answered only after the sink has taken all the bytes. Otherwise the client may see success before its content has arrived.

I'll add an optional std::function taking the request code and returning the reply body, and store it next to passive_. When it is empty, the loop still sends "0 ", so current callers need no change. The callback runs on the peer's own thread, which means it can block while it waits for the upload. That keeps the waiting inside the test and out of the peer. I'm choosing a callback over a fixed code-to-reply map because a map cannot wait. This needs functional and utility for std::move. Tests should check both cases: an empty callback still answers "0 ", and a given callback's body reaches the client framed under the request's number and code.